The exercise windows (Method 1–5 and Hangman) keep their two-language texts differently from the rest of the interface. Their tables put the English text before the Bulgarian one, while the main window's and the phrase tables put Bulgarian first. Their spoken phrases and notices sit in a hand-written switch rather than in a table. Each place also picks the language with its own expression. I want every two-language text to be stored the same way, Bulgarian first, and chosen by one shared rule, so translations are easy to check and edit. What the user sees in either language must not change.

Today each exercise table (kMethod1 through kMethod5 and kHangman) holds rows of control name, kind, then two strings. The English string comes third and the Bulgarian one fourth, for example "Method 1" before "Метод 1". ExerciseText and ApplyTexts read the fields by name with `QString::fromUtf8(english ? text.English : text.Bulgarian)`. ExercisePhrase is a switch over TExercisePhrase that builds QStringLiteral values inline. The main-window tables and the TPhrase table already put Bulgarian first and go through a local InLanguage helper. TLanguageSwitch::Switch repeats the same ternary once more. So there are several copies of one rule and two opposite column orders, which makes it easy to put a translation in the wrong column.

I'm adding a shared template, ui::TextIn, next to TTextKind. It takes any row with members Bulgarian and English and returns the text for a TLanguage. An overload takes the bool `english` that the exercise code passes around and maps it through LanguageOf. Then ExerciseText, ApplyTexts, WindowText, Phrase and the language switch all call it, and InLanguage can go. I'm matching by member name, not by position, so a table can never be read in the wrong order by the helper itself. Putting Bulgarian first everywhere is a convention for whoever edits the tables.

That convention means swapping the two strings in every exercise row. The struct's aggregate initialisation is positional. So TExerciseText probably has to declare Bulgarian before English as well, or the swapped rows would land in the wrong members. I need to check its declaration and change it together with the rows. The TrackBar1 hint rows hold the same Bulgarian text in both columns, so they look the same in either order.

For ExercisePhrase I'm replacing the switch with a small kPhrases table of TExercisePhraseText rows, looked up in a loop, the same shape as the TPhrase table. The switch was not a bad idea, since it lets the compiler warn about a missing enumerator. A table loses that warning, and an unlisted phrase silently returns an empty QString. I'm accepting that for the sake of one shape, and a test should cover it. The behaviour to keep exactly is that StartHint is "Старт" in both languages, because the old switch returned it without looking at `english`. So its English column stays "Старт". The long EmptyStudyList and NoHangmanWord notices keep their embedded "\n" and the „…“ quotes around "Следваща дума". I'm only re-splitting the string literals, not changing the text.

Other places that still use the ternary need a look. The language switch already moves over to TextIn with the TLanguage it receives. Any remaining `fromUtf8(english ? … )` in other files should follow. The ui header also gains new TPhrase entries (help page, web browser, file errors, settings). Those are separate texts, but they use the same row shape, so they fit naturally.

For tests, I want one that walks every TExercisePhrase and expects non-empty text in both languages. It should pin StartHint to "Старт" for English too, and a couple of exact strings in each language, such as Translation giving "Превод" and "Translation". For the control tables, a check through ExerciseText that the Heading caption of kMethod1 is "Method 1" in English and "Метод 1" in Bulgarian would catch a struct or column mismatch. A matching test for the TPhrase table is being added alongside.